Failures from reading or saving a subject file come back as bare status codes, and the words a user sees are kept elsewhere. The batch tool keeps its own table of texts for the read codes. A failed save reports only "cannot open" or "write failed". The writer often knows the actual reason, such as "No space left on device", but that reason is lost. I want each load or save failure to carry its code together with a short message. Then the batch tool, the GUI and export can all say why something failed without each keeping its own wording.

Today the subject file code reports plain enums. The read paths set `subject_read_status` values directly. `read_subject_file` sets cannot_open when the file will not open, `read_subject` sets invalid_format when the first line fails, and `interpret_numbers` sets missing_numbers or bad_number, or ok at the very end. `write_subject_file` returns `subject_save_status`. It gives cannot_open when the target exists but is not a regular writable file, or when the `safe_file_writer` did not open, and write_failed when `commit()` fails. The writer's own `error()` text is dropped in both failure cases. The batch tool's `describe()` turns read codes into text, and export falls back on errno and generic wording.

The need is to keep the code and the explanation together. I will make the read status a result type that holds the `subject_read_status` code and an optional message. A single `subject_read_failure(code)` will map each code to the same words `describe()` uses now, so the texts live beside the codes. For saving I will return a save result built on the save status that the safe-file writer's header provides, and attach `file.error()` where the writer has opened or committed. An alternative is to keep the enums and move `describe()` into a shared helper. That would fix the read side but could never carry the writer's specific reason on a save, so a code-plus-message result is the better fit for both.

Some edge cases need care. The early cannot_open, for an existing read-only or non-regular target, comes before any writer exists, so it carries no message. Export still needs its errno and fallback wording for that case, and it now wraps its sentence in the same result type. `subject_read_failure(ok)` should yield success. A code outside the switch should still fail, just without words. The struct's default status used to be cannot_open. Since a default-constructed result probably means success, the final ok assignment in `interpret_numbers` becomes redundant. Every early return must then set a failure explicitly, or it would silently read as ok. The current returns all do set one.

Callers have to move with this. The batch tool drops `describe()` and prints the result's message text. `simulator::save_subject` and `load_chosen_file` change their return types. The CSV history writer reports opening and finishing as save results with its existing "cannot write the CSV file" wording. `write_file_safely` returns a result as well. It picks cannot_open or write_failed depending on whether the writer opened, and still says "write failed" when the writer gives no reason. `run_batch` checks `.ok()` instead of comparing against the enum.

Tests should pin down several things. Each read failure should give its code and exactly its existing message text: a missing file, a bad first line, too few numbers, and an out-of-range number. A good file should read as ok, with corrected_indices still counted. On save, a read-only existing target should give cannot_open and leave the file unchanged. A failed commit should give write_failed, with the writer's reason in the message where the writer supplies one.